The generated PDF reports (vinculation errors, level-11 revenues, and the error log) lay text out in fixed boxes. Nothing today checks that text which does not wrap actually fits its box. With the widest values the fields can hold, a value can spill into the neighbouring column or off the page without anyone noticing. I want a way to verify that no non-wrapping text overflows its box, and tests proving these three reports stay within bounds at maximum field widths.

Each report is built as a Relatorio from its data. The report functions are vedev::relatorioErroVinculos, relatorioReceitasNivel11 and relatorioLog. The report is configured against a QPdfWriter and its detail bands place text with texto(text, x, y, width, height). Overflow only shows up when someone looks at a printed page. So I want Relatorio to report its own overflows: a transbordamentos(device) call that measures every non-wrapping text against its box using the device's metrics. It returns a QStringList describing each offender, and an empty list means all is well. Measuring against the real paint device at 300 dpi is better than guessing from character counts, because font metrics depend on resolution. Boxes whose text wraps are probably exempt, since wrapping is their purpose.

The test feeds each report worst-case values. For vinculations that means ten-digit ids, three-digit codes, 15-character '8' strings and a large negative Decimal amount. For revenues it is a full classification mask and a 60-'W' description. For the log it is 60 rows of long 'W' strings plus "Impeditivo". Each report must return an empty list. If any column turns out too narrow, that report's layout must be widened or its font reduced. To prove the check is not trivially empty, the test adds a deliberately tiny box in the log detail, 5 by 4, holding a long text, and expects exactly one overflow.